The sink breaks in three ways. When its handshake room is full, overall or for one address, every newcomer is refused until a slot times out. A crowd of silent or slow connections can therefore keep real agents out, even agents on the same address. If the output file is rotated (renamed or deleted) while the sink runs, batches still go into the old file, where nobody finds them. If the sequence ledger's files are deleted, replaced or truncated under a running sink, a restart loses what was recorded. Each case should recover by itself, and each should be logged.

Right now `accept_waiting` compares the new connection against two limits: `handshaking_` against `limits_.max_handshakes`, and the per-address count in `handshaking_from_` against `max_handshakes_per_address`. When either is reached it calls `refuse`, which closes the descriptor. The only way a slot frees up is when a handshake finishes or hits its deadline. So whoever fills the room first keeps it, and an agent behind a shared address can be shut out for a whole handshake timeout at a time. I want to turn this around: the oldest handshake in the full room is ended, and the newcomer is let in. A silent connection then lasts only until enough others arrive behind it, while a real agent's handshake completes quickly.

To do that I need the order in which handshakes began. Searching `connections_` for the oldest deadline on every accept would be linear and awkward. Instead I keep a deque of (fd, serial) pairs. Descriptors get reused, so each Connection gets a serial from a counter, and `in_handshake` checks three things: the fd is still present, its serial matches, and it is not yet `open`. Entries that finished or were ended are not removed eagerly. The front is trimmed on each call, and stale entries in the middle are skipped during the scan. If the address is full, I end the oldest handshake from that same address. That also lowers the overall count. If only the overall room is full, I end the oldest handshake from anywhere. The logging is the throttled logic from `refuse`, moved into `log_crowding` so that both refusing and ending share its once-a-second limit. Its wording changes to "refused or ended".

Rotation of the output goes through the output object. It needs to keep its path so it can stat the name and compare that file's dev/inode with its own `id_`. If they differ, or the name is gone, it opens the path again and cuts back to the last whole line. `open_owned` must now close the old descriptor and reset `torn_`. Since it reopens files, I also take an exclusive non-blocking flock, so two sinks cannot share one file. In `commit`, before writing a batch, I follow the name. If the file under the name is not the one the ledger's `OutputMark` records, I record its id and length first. This way the ledger never tracks a length for a file it does not know. On failure `out_` is cleared and the batch is refused, so nothing is acknowledged. When the output is stdout, none of this happens.

For the ledger, the ledger object itself checks whether its snapshot or journal was deleted, replaced or cut. It rewrites both from memory and reports whether it did so. I call this from the periodic sweep block in `serve`, after `today_` is refreshed. A successful rewrite is logged every time it happens. Failures are logged at most once per `kRefusalLogInterval`, using a separate timestamp, so a ledger directory that stays broken cannot flood the log.

Edge cases in the handshake room. A Connection that completes its handshake must fail `in_handshake` through `open`. Closing a connection through `close_connection` should already decrement both handshake counters; I need to check that. And the scan must read `peer` before the close destroys the Connection.

Tests should cover the following. With MAXHANDSHAKES 3 and MAXHANDSHAKESPERADDRESS 2, two silent connections from the agent's own address must not stop that agent from completing its handshake, and the oldest silent one must be closed. Renaming or deleting the output mid-run must send the next batches to a new file under the same name. Deleting the ledger files must lead to rewritten files that a restart accepts.